When SQL built at run time quotes a column name that the table does not have, SQLite quietly treats the double-quoted name as a string literal. A yearly file that lacks one of its month's columns then gets read and written as if that column held the text of its own name. Such statements should fail instead, with an error that names the missing column. That should hold for execute, scalar, prepared statements and recordsets alike, and nothing should be written when it happens.

Right now the connection handle is opened with extended result codes and a busy handler, and nothing else changes SQLite's default treatment of double-quoted strings. Under that default, if an identifier in double quotes matches no column, the DML parser falls back to reading it as a text literal. So a statement like "WHERE "Missing" = 'Missing'" matches every row. "SET Code = "Missing"" writes the word into the data. "SELECT "Missing"" returns the name itself. The caller never learns that the column is absent.

The fix belongs where the handle is set up in ConnectionState::handle(), because every way of running SQL goes through that handle. I'll turn off SQLITE_DBCONFIG_DQS_DML there, next to sqlite3_extended_result_codes. I could instead rewrite how callers quote the names they build, but that would need every call site to change and would still depend on each one getting it right. Disabling the fallback once, at the connection, covers execute, scalar, PreparedStatement and openRecordset together. SQLite's "no such column" error already includes the name, so the message requirement is probably met without extra work. I'll leave DDL alone for now. Whether any existing code relies on double-quoted string literals in DML still needs checking, because such code would now fail.

The test should cover four statements: an UPDATE with the quoted name in WHERE, an UPDATE assigning the quoted name, a SELECT of it, and a SELECT filtering on it. Each should run through execute, scalar and a prepared statement. In every case the error text must contain "Missing" and the row must match its value from before. A recordset opened on a SELECT of the missing column must also fail with the name in its message.